When a CD-R image is prepared with the "with Lumadex" option, the medium today gets only the program's side files: the setup table, report templates, texts, icons and the logo. The program itself is left off, so the disc cannot be started on another Linux machine. The wanted outcome is a medium that runs the program directly. That means it carries the executable, the libraries and Qt plugins a plain Debian desktop lacks, and a way to start it that uses the disc's albums as its data. The size estimate before burning must also count these files so the capacity check stays honest.

Right now `KopiereProgramm` builds the Album Manager database. It then copies a fixed set of patterns from `u_.ProgrammOrdner()`: SETUP.*, *.RTM, *.TXT, *.his, *.ico and LOGO.jpg. Its comment says outright that the program does not go on the medium. `BitBtnKalkulierenClick` estimates `GesamtBytes` with a similar pattern list when `CheckBoxMitLumadex` is checked. `Assistent1CanPageChange` measures what ended up under the tree's "Programm\" folder and root, but only with a flat `Groesse(..., "*")`. A disc made this way holds data and side files and no runnable program.

On Linux the program has to be gathered, not just copied from one folder. The running executable comes from /proc/self/exe. It needs shared libraries and Qt plugins, and on a plain Debian 12 desktop those the desktop lacks have to come from the medium. The companion header gives me `ProgrammDateienFuerDatentraeger`, which works out the list from the executable and the plugin folder. I can get that folder from `QLibraryInfo::path(QLibraryInfo::PluginsPath)`, so there is no path to hard-code. The header also gives me `CdrStartDateienSchreiben`, which writes the start script and qt.conf, links Data to ../Data, and sets the executable bits. The form only has to call these and plug the results into its existing copy, size and content-list bookkeeping.

Resolving libraries runs `ldd` and is not cheap. The executable and the plugins do not change while the program runs. So I keep the list in a function-local static, computed once, together with its error text. Both the size estimate and the copy read from it, so the "Kalkulieren" button and the actual copy always agree.

For copying, each `TProgrammDatei::Ziel` is "/"-separated below the program folder. I turn the slashes into backslashes and join the result onto `Wurzel() + "Programm\\"`. I call `ForceDirectories` for the lib/ and plugins/<kind>/ subfolders and copy with the existing `Kopieren`, calling `NachrichtenDurchlassen` in the loop so the UI stays alive. If resolving reported an error, I log it with `u_.Protokoll` and warn that the program on the medium may not start, and then still copy whatever was found. `CdrStartDateienSchreiben` needs a Linux path, so I go through `WinToLinux`, which can give nullopt; I treat that as a failure. The names it writes go into `inhalt_` under "Programm\" unless they are already there, compared without regard to case. On failure I show a message only if `KopierFehler` is not yet set, then set it, the same pattern the other copy errors follow.

The size estimate after copying also has to change. The flat `Groesse` over "Programm\\" misses lib/ and plugins/, which hold most of the new bytes. I add a recursive walk with `QDirIterator` over those two subfolders, through their Linux paths. In `BitBtnKalkulierenClick` I add `ProgrammDateienGroesse()`, the sum of the source file sizes from the cached list, before the side-file patterns. That needs new includes (QDirIterator, QFileInfo, QLibraryInfo, the new header, and routine_support for the message pumping) and two new member declarations in the form's header.

Tests should pin down the pieces that can be checked without a burner. The file list has to contain the executable under the `kCdrProgrammName` name and no Debian desktop libraries. The start files have to be written, with names reported. The Data link has to point to ../Data. A copy into a temp tree has to give a Programm folder that holds lib/ and plugins/ and is counted by the size walk. The drive-table tests already cover empty optical drives mapping to nullopt paths, which is exactly the `WinToLinux` failure case this code has to handle.